From the settings window, Load and Quit can throw away a game in progress without any warning. Load silently replaces everything played since the last save with the saved game. Quit asks the same plain "are you sure" question whether or not anything would be lost. Players who forget to save lose progress this way.

Load should ask first when there is unsaved play, and a No answer should leave the current game untouched. Quit's question should carry a caution about unsaved play only when some exists. Neither should warn right after a start, save or load.

Right now `load` in the settings code reads the chosen path and replaces `game.state` and `game.tables` straight away. `quit` calls `game.ask(kQuitQuestion)` with nothing extra, so the player is never told what a load or a quit would lose. The root gap is that the game doesn't know whether it holds play newer than the last save. I'll give it a saved-play mark in a new UnsavedPlay module, with `markPlaySaved` and `hasUnsavedPlay` and a shared `kUnsavedPlayWarning` text. The mark gets set at the three points where nothing can be lost: in `startUp` right after `createWorld`, a successful `saveGame`, and a successful `loadGameFromBytes`. The failing-write branch of `saveGame` returns before marking, which is right.

For Load, I'll ask a new `kLoadQuestion` only when `hasUnsavedPlay` is true, passing the warning as a caution, and return early on No. Quit must always ask, because quitting can't be undone. So it keeps its question and only switches between the warning and an empty caution. That leans on an `askYesNo(question, Caution)` overload on the host. Both test hosts need that overload, and it should record `caution.warning` into a `warnings` list before falling through to the plain ask.

Existing tests that load after changing state now hit the new question. `LoadingRestoresTheGameAndKeepsTheWindowOpen` and the load-chooser test each need a queued Yes answer.

The new test should pin down the sequence of behaviour:
- After a save and then a change, pressing Load asks exactly once, shows the warning, and No leaves money at 999.
- Answering Yes restores the saved 300.
- A second Load right after that asks nothing, so the question count stays at 2.
- Quit with nothing unsaved carries an empty warning.
- Quit after a further change carries `kUnsavedPlayWarning`, and with no Yes queued the game does not end.